The preloaded swap shim never sees frames when the game runs under Wine. It defines glXSwapBuffers so that it can delay each swap and log when the swap was entered and when the real swap returned. Tests read that log to place key presses between two frames' looks at F5 and to count frames. Under Wine the log stays empty, so those tests cannot time their input or count anything. The shim should catch every buffer swap Wine's X11 driver makes, and the delay and logging should keep working as they do for natively linked programs.

Today the shim relies only on symbol interposition. It defines glXSwapBuffers with C linkage, and on the first call it finds the real function with dlsym(RTLD_NEXT, "glXSwapBuffers"), caching the result in a function-local static. It then sleeps for QO_SLOW_SWAP_MS, calls the real swap, and logs the start and end times. That works when a program calls glXSwapBuffers by name through the dynamic linker. Wine's X11 driver does not do that. It opens libGL with its own handle and fetches entry points through dlsym and glXGetProcAddressARB. A lookup on an explicit library handle searches that library, not the global scope, so the preloaded definition is never returned and the shim is bypassed.

To catch those lookups the shim has to stand in for dlsym itself, and also for glXGetProcAddress and glXGetProcAddressARB. When a lookup by name returns a real glXSwapBuffers, the shim keeps that pointer as the real swap and hands back its own function. When the lookup is for glXGetProcAddress(ARB), it keeps the real one and hands back its own wrapper, so that later lookups made through that function pass through the same filter. The cached real swap therefore has to become a file-scope variable that both the lookup path and the swap path can set. It can no longer be a function-local static. A shared helper, stand_in, applies this rule in both places.

Overriding dlsym means I can no longer call dlsym to reach the real one, because that would recurse into my own. I will use dlvsym(RTLD_NEXT, "dlsym", ...) instead, trying the GLIBC_2.34 version first and then GLIBC_2.2.5 for older glibc. The result is cached in a lambda-initialised static. The GLIBC_2.2.5 tag is x86-64 specific, so on another architecture both lookups could fail. Every path must therefore handle a null real dlsym without crashing: my dlsym returns null, and the swap calls the real one only if it was found. Whether the existing call site already guards against a null real still needs a look.

The dlsym wrapper leaves RTLD_NEXT and RTLD_DEFAULT lookups untouched. A global lookup of glXSwapBuffers can already resolve to the shim, and the shim's own RTLD_NEXT lookups must reach the real function rather than be swapped back. stand_in also compares the found pointer against the shim's own functions, so a lookup that lands on the shim does not overwrite the real pointer with itself, which would loop forever. A null result passes through unchanged. If the program calls glXGetProcAddress before any real get-proc has been recorded, the wrapper falls back to the real dlsym on RTLD_NEXT for glXGetProcAddressARB.

One thing I accept for now is that real_swap and real_get_proc are plain globals with no synchronisation. That is fine if swaps and lookups happen on one render thread, but it probably deserves a look. I also need to include <cstring> for strcmp. I should check that the build links with -ldl, or uses a glibc where dlvsym lives in libc, and that no other code in the project defines dlsym.

A test should run a program under Wine with the shim preloaded and confirm that swaps appear in the log and that QO_SLOW_SWAP_MS stretches each one. A native program should still log exactly one entry per swap, with no recursion and no doubled delay. Lookups through a handle, through glXGetProcAddressARB, and through a glXGetProcAddress pointer obtained from dlsym should all end up in the shim. An unrelated symbol looked up through dlsym must come back unchanged.